Every release of an owned Python reference through Ref first reads the interpreter's thread state. That value is a thread-local in the interpreter's library and slow to reach, so hot loops pay for it on each item. Dropping references should be cheap again, and exit-time unwinding must stay correct.

Today Ref::drop calls Py_DECREF only when the object is non-null and the current thread state is non-null. The check is there for threads that the interpreter ends at exit: such a thread unwinds with no thread state and must not touch objects. The trouble is that reaching the thread state means a trip to the interpreter library's thread-local, and it happens on every single drop, including the per-item Ref inside the iterator loop of to_sample. The cheap fix is to ask first whether the interpreter is finalizing, using Py_IsFinalizing, or _Py_IsFinalizing before 3.13, and to read the thread state only when it is. The && short-circuits, so in normal running only the flag gets read.

I am folding both tests into a single predicate, ended_by_the_interpreter. That keeps the version split in one place and makes drop read naturally. Where a caller already knows it is on an ordinary path, as in the to_sample loop, it can release the reference and decref it directly without asking at all. Other hot loops probably deserve the same look. A test should check that references are still released during normal operation. It should also check that a daemon thread holding a Ref, when killed at exit, does not crash or decref without a thread state.